When the engine reports a bad input, it only says what went wrong, not where. Users cannot see which field or character is at fault. A failure should carry its place, and a later failure without one must not leave an old place behind.

Today the engine status tests only cover the status code and message. Nothing in them checks a position in the input. The number, formula and element readers are getting places for their faults. FailAt records a status together with a field and character position. Wrappers such as PlaceInField and PlaceFormulaFault then read the place back, shift it into the typed text and write it again with SetFaultPlace. That rebasing only works if setting the place leaves the status alone.

The other risk is a stale place. If a plain Fail kept the previous place, the interface would point at a character unrelated to the new error. So the place has to be reset whenever a status is recorded without one, rather than relying on every caller to clear it. The test should pin down several things. FailAt returns the code it is given, here 3, and stores the place. SetFaultPlace changes only the place, including a position of -1. A following Fail restores a default FaultPlace.